Heading values in the MAT export come back wrong once they pass 327.67 degrees. A heading of 350 degrees reads as a large negative number, because the heading variable is stored as signed 16-bit. Headings should read back whole, up to 359.99 degrees.

Right now the series writer in WriteSeriesVariables handles the first four ancillary boxes (k < 4) alike. Each one goes out through Put_Mat_Integer_Array as signed 16-bit words. Heading, at k == 2, is stored in hundredths of a degree and runs up to 35999. That number does not fit in a signed 16-bit word. The bit pattern itself is correct, but the label is signed, so 35000 comes back as 35000 − 65536. The existing test, SeriesEveryGroupInBoxOrder, even locks in that wrapped value as if it were expected. Pitch and tilt can be negative, so they have to stay signed. I don't want to widen heading to 32 bits, because that changes its storage size. The better fix is to special-case k == 2 and write the same words through Put_Mat_UInt16_Array, so the stored bits stay the same and only the type changes.

In the test, AnH100thDeg should then expect MAT_T_UINT16 with the values 35000, 9000 and 1. The 35000 case is the one that proves the fix. I also need to keep pitch and tilt checked as INT16 with their negative samples, so the change can't leak into them.